Scenario generation runs in two passes. The first pass stages each model's path to a temporary file, and the second pass reads it back. In the second pass the models still hold the draws from the last simulation of the first pass. Anything derived from those draws, such as bond returns, therefore comes from the wrong path for every scenario except the last. Each staged scenario should be matched with its own draws, including two-factor models.

Today the first pass calls accumulate_current_path_arr on every model and writes only records[k] to the StagingFile. The second pass reads records back and hands them to matched_scenario. The models are never told about the scenario being replayed, so their random_arr_ (and random_arr2_ for the two-factor IR and equity models) keeps whatever the last simulation drew. Output that depends on draws rather than on the staged path silently mixes scenario s's path with scenario S−1's shocks. Regenerating the draws in the second pass would defeat the point of staging, and holding them all in memory would undo the flat-memory design. So I'll stage the draws next to each record and restore them on read.

The models need a way to export and import their draws across all the arrays they keep. A virtual hook on ProcessModel, which two-factor models override, keeps the layout factor after factor. Restoring must check the size and fail loudly on a mismatch, because a wrong read offset would corrupt every following record. The space reservation has to grow. Each model now stages path plus draws, so the estimate becomes S·M·2·T reals. I'm not sure that covers two-factor models with a second draw array, and that needs a look. A test should use a model whose derived output depends on draws, run several scenarios, and check that each second-pass scenario sees the draws of its own first-pass simulation rather than the last one.